The shell's screen files each carry private copies of the same small helpers: padding a field to a width, trimming spaces, and showing an error or yes/no box. The copies share names but do not behave alike. One "Trim" strips only trailing spaces while another strips both ends. One "YesNo" converts UTF-8 text to CP850 and another expects CP850 already. Padding should come from one shared place so it works the same on every screen. The local helpers that remain should have names that say what they do and which encoding their text must be in.

In the import screen, the file defines its own `Pad`, `Trim`, `Error` and `YesNo` in its anonymous namespace. `Pad` resizes the string up to at least `n` with spaces and then takes `substr(0, n)`, so it both pads and truncates to exactly `n`. That width matters for the counter labels, which are padded to 15 before the four-digit number, and for the `ORIGEM`/`DESTINO` form variables, which are padded to 80, including the value the Alt hot key drops into the field. `Trim` removes trailing spaces only. `Error` and `YesNo` pass their lines straight to `screen::AVISOSN` with styles 8 and 2, with no conversion, so callers already hand over CP850. That is why some call sites wrap their text in `Cp850(...)` and others pass ASCII or status messages as they are.

The other shell files define helpers with the same names and different behaviour. The selection screen's `YesNo` and `ErrorBox` convert every line from UTF-8 first. Its `Trim` and the maintenance screen's `Trim` strip both ends. The maintenance screen's `Pad` takes an `int` width. Reading any one of these files, the reader cannot tell which `Trim` or `YesNo` is meant without scrolling up. The differences are real, so merging them blindly would change what some screen does.

Padding is the safe case to share, because every copy means "make this exactly n wide". I take it from the shared form-values header as `Padded` through a using-declaration, so call sites read the same everywhere. The shared version probably pads and truncates like the local one did. I check that before relying on it, because the 80-wide folder fields and the 15-wide labels depend on truncation as much as on padding.

Trimming is where I hold back. The shared `Trim` strips leading spaces as well. Here the trimmed value feeds `TrimEnd(folders.destination).size() > 2`, which decides whether `store::CRI_NDIR` runs, and also the names in the notes and in the "Recalculando" status line. A leading space in a destination or name would then count differently. I keep the trailing-only behaviour and rename it `TrimEnd`, so nobody later swaps in the two-sided version by reflex.

The message boxes stay local too, but become `Cp850Error` and `Cp850YesNo`. The selection screen moves to UTF-8 variants from a shared screen-helpers header, and this file's boxes must not be mistaken for those. Converting here would mangle the already-CP850 strings, for example the "Nenhum contribuinte foi marcado" text that is wrapped in `Cp850`. The new names state the contract. Every caller gets renamed, including `ScreenObserver::Confirm`, `Refused`, the folder checks in `PEGAOSDIR`, `MarkAndConvert`, `LEIA_DISCO` and `LE_LCDPR`. The other shell files need the matching change to drop their own copies in the same way.

A test should pin down `Padded` with a shorter input, an exact-width input and a longer one, so that both padding and truncation are covered at widths 15 and 80. It should also check that `TrimEnd` keeps leading spaces and removes trailing ones, including a string made only of spaces. A screen-level check would confirm that the origin field still holds exactly 80 characters after the hot key fills it from `pick_origin`.